When planning renames on the simulated file system, each folder's entries are still fetched as a fresh name list and every entry is counted again by name. The simulation already keeps each folder's listing with its own index. Planning should count from that kept listing instead, so that plans over large folders stay cheap.

Today the simulated file system answers entryNames by handing back a QStringList built from the folder's names. Run::listFolders then looks each name up through view.numberOf to count the folder's entries. The listing the simulation first read, which FolderListings keeps together with its index, is never reachable through the rt::FileSystem interface.

I don't want to widen rt::FileSystem for a need only the simulation has. Instead, SimulatedFileSystem also implements a small ListedFolders interface. Its listing(folder) returns f.listed and raises f.error exactly the way entryNames does, so a folder that failed to read fails in the same way as before. The engine holds a const ListedFolders pointer, set by a setter, and passes it to Run. Only a planning run that has that pointer takes the new path. Every other run still calls entryNames. The root folder must be asked for as "/".

A test should check that a plan with listings gives the same rows and summary as a plan without them, including for an unreadable folder. Whether the move's listed flag stays correct once a folder has been renamed into also still needs a look.